Callers can ignore the error produced by the JSON readers and the decode functions built on them, and the compiler says nothing when they do. Dropping `take_error()` or `invalid_type()` results, or a decode's `std::expected`, quietly loses a failure. Ignoring any of these should produce a compiler warning.

In `Reader`, `take_error()` moves the stored `JsonError` out, and `invalid_type()` records the "invalid type: FOUND, expected WHAT" failure and returns a bool. Nothing stops a caller from writing `reader.invalid_type(...)` as a bare statement, or from calling `take_error()` and discarding the moved-out error. The first probably drops the bool that the surrounding read code is meant to return. The second leaves the error moved-from and lost. Marking both `[[nodiscard]]` turns those mistakes into warnings. I'm leaving `fail` and `fail_here` unmarked for now. `ValueReader` mirrors this interface, so it gets the same two attributes to keep the readers consistent.

The same reasoning covers the `std::expected<..., json::JsonError>` decoders such as `decode_envelope` and `decode_manifest`, and also `json_error_to_runtime_error`. Existing call sites that now warn still need a look. If a build treats warnings as errors, every one of them must be fixed. A test that these calls compile cleanly when their results are used is enough.